Large numeric arrays (a few megabytes of floats and similar) are meant to be held in separate, cache-line-aligned storage rather than ordinary heap blocks. Today no test checks that such arrays behave exactly like small ones. Bounds, values and ownership must survive copies, moves, swaps with small arrays, resizes across the size boundary, and a binary file round trip. Each block must also be freed the same way it was obtained. Without coverage, a mismatched free or a lost bound would only show up as memory corruption deep inside the model-building code.

QV_Array today allocates with new[] and frees with delete[] in both the destructor and Resize. I am routing large arrays of arithmetic types through QV_AllocateLarge and QV_FreeLarge. The choice between the two kinds of storage is made by IsLarge, from the element count alone, and a single Release is used in both paths. Because the count decides, I keep no separate flag. Swap already exchanges data and count together, and Resize calls Release before count changes. So the storage kind always travels with the pointer, and nothing else in the class needs to know about it.

The risky paths are the ones where large and small storage change hands. Swapping a large array with a small one must leave each object freeing its new buffer correctly. Resizing a large array down to five elements must hand back large storage and take ordinary storage, and growing a small one does the reverse. Copy construction goes through assignment and rebases the range to 0..count-1. A move keeps the bounds and leaves the source empty. Reading a large array from a file into an existing three-element array must free the small buffer and allocate a large one with the stored low bound of 1.

The test sizes the array from the threshold constant plus three elements, so it sits just above the boundary whatever the constant is. It fills a repeating pattern and checks that Data() is 64-byte aligned. It then runs through copy, swap, both resize directions with Fill, a write and read through the existing WriteObject and ReadObject helpers, and a final move. I rely on the sanitizer build to catch any delete[] on large storage or large free on new[] memory. The assertions cover values, counts and low bounds at a few indices, including both ends.